The helper behind FileCreationTime and FileCreationTimeUtc is named like a data type ("…Spec"). It actually performs a file-system query that can fail and report false. The test fixtures are dropping the "Spec" suffix across the codebase, so this name stands out. It should read as an action, with no change in behaviour.

The anonymous-namespace function CreationTimeSpec takes a path and fills sec and nsec by reference. Where STATX_BTIME is defined, it calls statx asking for STATX_BTIME and STATX_MTIME and returns false if that call fails. The comment says it falls back to last-write time when no birth time is reported. FileCreationTime and FileCreationTimeUtc both call it and return an empty TDateTime on failure. The local one passes the values to FromTimeT, and the UTC one converts through gmtime_r. The name suggests a spec struct, which is misleading because it is a fallible query. A verb-led name like ReadCreationTime fits better, in line with the rename of PosSpec, TripSpec, CaseSpec and InvoiceSpec to …Plan in the test helpers.

This is a pure rename. The signature, the statx branch and the fallback stay as they are, and both callers just switch to the new name. It lives in an anonymous namespace, so nothing outside this translation unit should reference it, though a quick grep is cheap. Existing tests for the two public functions should pass unchanged. No new test is needed beyond confirming that the build and the current creation-time tests still pass.